The test double that answers the app's modal alerts cannot yet handle SFTP. When a key file asks for its passphrase, the double has no way to supply one or cancel. When an SSH host key is unknown, it reports and compares the certificate fingerprint rather than the host key's. Tests need to script both dialogs so the SFTP log-in paths can be exercised end to end.

Today the fake's runModalAlert handles only a text-field alert, which it answers from the promptTexts queue, plus plain alerts. A secret-text alert, such as a key file's passphrase question, would probably fall into the text-field branch and consume a queued prompt meant for something else. I add a separate passphrase member. A secret alert returns it with kDefaultReturn, or kAlternateReturn when it is empty, so an unset passphrase behaves like Cancel. The check comes before hasTextField, because a secret alert probably also carries a text field. This keeps passphrase answers separate from the ordinary prompt queue.

In runModalSecurityAlert I pick the fingerprint from alert.hostKey when it is present and otherwise from the certificate. I print that one, and I compare it to trustFingerprint. A host key fingerprint is base64, so the comparison must be case-sensitive for it. Certificate fingerprints stay case-insensitive. The PlainText kind still never gets kDefaultReturn. Tests should cover three cases: trusting a host key only when the case matches exactly, cancelling the passphrase question when none is set, and unlocking the key when a passphrase is given.